In real-time mode the headless backend's wait for messages does not reliably cope with sockets and timers together. When the watched sockets stay quiet, a timer that falls due should end the wait and tick once, rather than the wait sitting out its whole limit. When a socket handler waits for a reply itself, the inner wait should serve any other socket that is ready, and the outer wait must not then hand that socket on a second time. A handler reading bytes that are no longer there can stall. Both cases need tests.

Today serveDescriptors builds its pollfd list and the list of watches it asked about in local vectors on every look. It adds the wake descriptor when it waits, and after any waiting poll it drains that descriptor whether or not it is ready. How waitForMessages combines a look at the sockets with the timers in real-time mode needs a close read. My suspicion is that with only quiet sockets it either waits the full maxMs or takes an extra zero-wait look first, and a due timer gets no say in when the wait ends.

The fix I want is this: when no handed-over calls ran, the clock is real, there are watches and the wake pipe exists, waitForMessages makes one look that waits until the earliest timer due within the limit is due. If there is none, it waits until the limit. Sockets that are ready now end that poll at once, so no zero-wait look is needed before it. The wake pipe should be drained only when poll reports it ready. The lists of a look are kept per nesting depth, with pollDepth_ counting nested looks, so that a handler that waits, and so looks again inside a look, gets its own lists. Nothing is allocated once the lists have been used. The timer store changes in other files (a small vector in place of the map, and fire ignoring a timer that has since been unscheduled) belong to the same work.

The nesting case is the delicate one. A client handler reads its command and then waits for the port's reply. The outer poll had already seen both sockets ready. The inner wait serves the port. When control returns, the outer look must not call the port's handler again on stale readiness, because with no bytes left a plain read could block or at least count a second read. I still need to check that the outer pass skips watches that were served in a nested look, or re-checks them before handing them on. The sequence numbers kept with each watch already guard against a watch that ended and was replaced at the same address.

For tests, in the descriptor watch file I add two real-clock cases, using a SocketPair as the existing tests do and adding the includes they need. The first case watches a quiet socket with an 80 ms Timer and calls waitForMessages(5000) until it ticks, at most 10 times. It expects exactly one tick, at least 79 ms elapsed, and well under 4 s, so the result is neither early nor the whole wait. The second case writes "12:00:00#" to the port and ":GR#" to the client. The client handler loops on waitForMessages(1000) until the port's text arrives. After an outer wait and a short second wait of 50 ms, it expects one client read, one port read, and the port text intact.

Edge cases: maxMs below zero is treated as zero, and a timer already overdue gives a wait that ends at once, since the target is never earlier than nowMs_. An EINTR from poll should still count as nothing ready.